The C++ sources are formatted inconsistently. Some one-line functions take four lines and others one. Some case labels put their return on the same line and some on the next. Some long conditions and message-building chains run past a sensible width, while other calls are wrapped by hand at odd points. Trailing comments and brace initialisers are spaced differently from file to file.

I want one consistent, tool-enforced layout applied across the whole tree, including tests, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

Today the layout depends on who wrote each piece. In the data-aware widget code, `maWiersz` and `DbPole::zmieniony` are trivial one-expression functions spread over four lines. The `podlacz` template has its `template <typename W>` on a separate line. The `switch` in `DbPole::tekstWartosci` and the `Date` branch in `DbPole::zapisz` put each `return` or assignment on its own line under the label. The `RAII` helper in `zapiszPola`, `struct Koniec { ~Koniec() { --g_zapisywanie; } } koniec;`, is crammed onto one line. At the same time, some lines are far too long: the "może mieć najwyżej %2 znaków" message with its chained `.arg` calls, and the condition in `DbPoleEdit::tekst` that checks `inputMask()`, `hasAcceptableInput()` and the stripped `displayText()`. The other sources show the same mix: manual wraps aligned under an opening parenthesis, two spaces before `//` trailing comments, `Decimal{...}` without a space, and test helpers with several statements per line.

The cause is simply that nothing enforces a style. Fixing the spots by hand would drift again quickly. So I want to run a formatter with one fixed configuration over every source file, tests included, and commit the result as a single behaviour-neutral pass.

The configuration I'm aiming for keeps short function bodies on one line and short case labels with their statement on one line. It puts template headers on the same line as the declaration and uses a single space before trailing comments. It writes a space between a type and its brace initialiser, and breaks long binary expressions before the operator, including before `=` and `+=` when an assignment overflows. Function opening braces go on their own line, which is why the test helper `table` changes. One statement per line also splits the test's `FieldDef` setup. I prefer adopting the formatter's output wholesale over negotiating per-file exceptions, because the point is that no one has to think about it afterwards.

The main thing to check is that nothing semantic moves. String literals must stay intact. The formatter breaks around `QStringLiteral(...)` and the `.arg` chain but not inside the literal, and the adjacent SQL literals in `identyfikatorZajety` stay as separate concatenated pieces. Comments such as "a browsing row is not changed from here" stay where they are. Reflowing `Koniec` onto several lines keeps it a local object whose destructor decrements `g_zapisywanie` at scope exit. Collapsing the `switch` branches onto single lines keeps the same `break` and fall-through structure. Preprocessor lines and `namespace` closing comments should be left alone, and I'd glance at any macro-heavy files in case the tool mangles them.

Nothing else should need a code change. It would be worth making sure every file really went through the same run, so no half-formatted file remains, and probably adding a formatting check to the build or CI so the layout holds.

For verification there is no new behaviour to pin down. The tree must build cleanly and the existing tests must pass unchanged, including the report-table test whose helper is reformatted. A rerun of the formatter on the result should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison against the previous sources should also come out empty apart from line breaks.